When a photograph is copied, a value inside the camera's maker note can be silently emptied. A Minolta compact's preview image, for example, sits as an entry's value just behind the note and, together with the note, fills the Exif segment. The export reports nothing, so the user believes all camera data was carried. The copy should either keep such a value or say that part of the camera data was left out. This is a separate case from losing the whole maker note or only the thumbnail, and the export's report, with its own message, should tell these cases apart.

Today `BuildBlock` walks the block it has written into `check.writtenAreas`. While `check` still finds something wrong, it repairs and walks again, because a note's offsets can share bytes with what they lead to. If nothing is wrong in the end, it returns the block. One way the block is made whole is that a note value whose offset cannot be kept loses its count along with the offset. That value then stops being an area at all, so the final walk no longer sees it and `check.Wrong()` has nothing to complain about. `WriteExif` only reports two things: `m_makerNoteLeftOut`, when the plan dropped the note entirely, and `m_thumbnailLeftOut`. A partly emptied note therefore reaches the file without a word to the user.

The place to notice the loss is inside the build itself. I count the areas of the first walk that are `inNote` with role `ExifArea::kValue`, then count again once the check passes. Fewer at the end means the repair emptied a note value. Comparing against `sourceAreas` is the other approach the code suggests, but a plan may leave things out on purpose, and the note's layout changes between source and output. Comparing the build with itself isolates exactly what the repairs took. I report this through an optional `bool*` out-parameter that defaults to null, so other callers stay as they are. It is set only on the success path, because a failed build returns `std::nullopt` and its block is never used.

In `WriteExif` the flag is reset with the other two at the start. The `build` lambda passes one local variable to every try, and the member is set from it only after a usable block exists. Because the variable keeps whatever the last build that got that far wrote, I still need to check that the block finally written is always the last successful build. That is probably so, but the try loop with shrinking thumbnails deserves a look. The export side needs a new accessor, checked after `MakerNoteLeftOut()` and before `ThumbnailLeftOut()`. A partly lost note says more than a smaller or missing thumbnail, but less than a missing note. The existing `kFirstDirectory` outcome for TIFF copies becomes a general "some camera data" outcome with its own string, and both cases share it.

A test should build a Minolta-like source. Its note's count covers the directory and settings, and a large JPEG-looking preview for tag 0x0081 stands right behind it, so the segment is full. Either outcome must be honest. If the copy keeps the preview byte for byte, the report is nothing or only the thumbnail, since the copy's own thumbnail may have been shrunk. If the preview is gone, the report must be the "some camera data" outcome.

The shared carried-data check in the test helpers currently fails any picture that is emptied when its source had no start tag. A preview like this one is found by our own walk of the source as a picture with a start and a length, even where the reference reader names neither. That check should accept such a picture losing its pointer instead of flagging it.